At start-up every page box gets a full image of pixels as it is drawn, even though most pages are out of view. That costs memory and glyph work for pages nobody may ever look at. Pages drawn out of view should make their pixels only when first shown, and should look exactly as if they had been drawn in view.

Today PageBox::paintEvent has three paths. A scaled page goes through scaled_. A resting canvas paints its runs. Otherwise the box draws canvas_.image(). Every page canvas paints each drawing op into its image as it arrives, so all start-up pages pay for pixels up front. The canvas is getting a way to record into its picture only and replay the picture when pixels are first read. The page box should switch that on in its constructor. Calling it there covers every box, and the form, which owns the pages, can then force pixels for the page in view. That is simpler than having the form decide per page before drawing.

Edge case: after a deferred page is shown, its freshly made image would stay in memory. I check deferred() before calling image(). If it was the first read and no Replay is on the canvas, I call rest() so it keeps runs like the pages drawn in view. The test should show that the page in view rests, the other pages stay deferred, and the next page, once shown, matches a fresh replay of its picture.